In the desktop integration step, the flag that decides whether the command link in /usr/local may be written is a local named `free`. That hides the C library function of the same name and misdescribes what the flag means. It needs a name that says what it decides, with behaviour left as it is.

`DesktopIntegration` first treats the link path as usable when `symlink_status` reports `not_found`. If something is already there and it is a symlink, the path is still usable when `read_symlink` gives back `program` or the target no longer exists. Otherwise it logs "another … is already there: left as it is" and leaves the path alone. The logic is right, but the local `free` shadows `::free` for that scope, which `-Wshadow`-style warnings probably flag. It also reads as "the path is vacant", when it is also true for our own link and for a dangling one.

I'd rather rename it than qualify calls or silence the warning, because the name should say what the flag decides: whether we may place the link. This is a rename only. Conditions, `ec` handling and the log text stay the same. A test should keep pinning the four cases: absent, our own link, dangling link, and a foreign file or link left untouched. In the same pass, the close-on-exec comment in the other file moves from `CloseRange` to `CloseAllBut`, where it belongs.